The HTML template editor dialog shows all of its user-facing text in English only. This covers the window title, the Template label, the save, load, OK and Cancel buttons, the titles of the save and open file dialogs, the sample labels and the click-here tooltips on the colour panels. The other design-time dialogs and the designer window are becoming translatable, so this dialog would be the odd one out in a localized build. Every string a user reads should pass through the suite's translations. The sample table's column headings and row data are demo content and should stay as they are.

The constructor of TfmTbHTMLTemplateEditDlg and its BuildSample helper pass plain string literals to setWindowTitle, QLabel, qt::Named<QPushButton> and qt::FileDialog. They also pass literals to two local helpers, SampleLabel and Panel, which take const char* for text and hint. None of this goes through tr(), so a loaded translator has nothing to act on. The other design-time files are moving to tr() behind a call to qt::EnsureTranslations(). This dialog should do the same, or it stays English beside translated neighbours.

First I call qt::EnsureTranslations() at the top of the constructor, before the window title is set. The dialog can probably be opened on its own from the component editor, without the designer window having run first. Calling it first means the translator is installed before any tr() call runs. The fields editor does the same in its own constructor, so I follow that pattern. The dialog is a QDialog subclass, so tr() is available in both the constructor and BuildSample.

Next, the helpers. SampleLabel and Panel accept const char* for the text and the hint. tr() returns a QString, so I change those parameters to const QString&. QLabel, setToolTip and the other consumers already accept QString, so nothing else in the helpers needs to change. The object-name argument to SampleLabel stays const char*, because object names must not be translated. Tests and styling find widgets by those names, such as lbHTMLLink and ColHead1.

The sample table needs care. The headings "Num", "Name", "Age" and the data cells are example content of an HTML table the user is styling, not interface text. They remain plain char arrays that become QStrings through the new QString parameter. I add a comment saying they are deliberately left untranslated, so nobody wraps them later. The tooltips on those panels and labels are interface text, so they get tr(). That includes the two slightly different header hints, "Click here for header row color select" and "Click for header row color select", which stay distinct source strings. The template names in the combo box come from TemplateToStr and are not translated here; that remains a separate matter.

The file dialogs are the awkward spot. qt::FileDialog takes the title as a const char*, and I would rather not widen that shared helper's signature for one caller. Instead I pass nullptr for the title and then call setWindowTitle(tr(...)) on the returned dialog. This needs a check of how qt::FileDialog treats a null title, for example whether it skips setting one or builds a QString from it. Setting the title afterwards should win either way. The filter constant qt::kTemplateFilter and the "htf" suffix stay untouched.

A test should confirm that, with no translation loaded, the window title, button texts and tooltips read exactly as before. The widgets should still be found by their object names, such as btSaveTemplate, btLoadTemplate, btStart, btCancel and cbxTemplate. Both file dialogs should report the titles "Save as HTML template" and "Load HTML template". The sample headings and data should keep their literal values. If the project can load a test translator, one translated string, for example the window title, would prove the tr() path is live. The strings also need extracting into the translation sources under the TfmTbHTMLTemplateEditDlg context.